Typesetting always runs the built-in chain: the engine chosen from the document, then BibTeX and mendex as needed, then dvipdfmx. Users who want their own LaTeX command, another DVI-to-PDF tool, extra options for it, or latexmk driving the whole build have no way to get any of these. Their settings should be honoured. In a custom LaTeX command, %f should stand for the document. The font embedding map should go only to dvipdfmx. latexmk, when it is chosen and found, should run every step with the engine's own tools. All of this should still cope with awkward file names and options.

Today RunPlan::Current builds a fixed command for each stage. The LaTeX stage is tools_.Latex() with the kanji option, nonstopmode, file-line-error, synctex and the file. The dvipdfmx stage is always "dvipdfmx", with "-f" and kEmbeddingMap added when fonts are embedded. Nothing from the user reaches the plan. I'll give RunPlan a struct of the user's commands, already split into words by the runner, and make it default to empty so existing callers and tests keep working. A user LaTeX command has its %f replaced with the document name in AsArgument form, so a name like "-a b.tex" becomes "./-a b.tex". The DVI tool's options follow the map, and the map is passed only when the tool is exactly dvipdfmx, because another tool such as dvipdfm has its own way with fonts.

For latexmk I could keep our own stage loop and just call latexmk for the LaTeX step. That would repeat what latexmk already does, so I'll have it run the whole chain instead: -pdfdvi, with $latex, $bibtex, $makeindex and $dvipdf set through -e. The tricky part is quoting. Each dvipdf word is shell-quoted, and the whole setting is then a single-quoted Perl string, so quotes and backslashes get escaped a second time. An option like "o'k" is the edge case that proves both layers are right.

The tests should pin down several things. The user LaTeX's %f is replaced both inside a word and as a whole word. dvipdfm gets its own options with no map. latexmk gets the exact uplatex/upbibtex/mendex settings and the doubly quoted dvipdfmx line. A single latexmk run ends the plan as succeeded on exit 0 and as failed otherwise, 12 for example.